Two gaps in how the Azure connector reports storage failures. A blob that already exists is not reported as "path exists": only an existing container gets the 553 PATH_EXISTS reply that names the path, so clients get a less specific error for the same situation. Also, errors of the form "this path is wrong for this operation" are assembled by hand at each call site, with the reason fixed text. Both should give consistent, path-carrying FTP replies with a formatted reason.

In ostrel_i_AzureError_to_error, AZ_ErrorContainerAlreadyExists maps to a 553 "PATH_EXISTS" reply carrying "GridFTP-Path: %s". AZ_ErrorBlobAlreadyExists has no case of its own, so it probably lands in some generic branch. For the client both mean the target exists, so I add the blob status as a second case label on the container branch. Then the reply code, the error code and the path header are the same for both.

Second, the checksum code's not-a-blob error builds a plugin error with an "Ostrel-Azure-Error: ..." message and wraps it in ostrel_gfs_ftp_response_error_construct with 550 "IS_A_DIRECTORY" and a quoted "GridFTP-Path". Other paths will need the same shape, so I add a variadic helper, ostrel_i_azure_path_error, in this file, the one place where statuses become host errors. It formats the reason into a fixed 1024-byte buffer with vsnprintf, so a long reason is cut off, not overrun. It prefixes the reason with "Ostrel-Azure-Error: " and wraps it in the FTP response error only when reply_code is nonzero, so a caller can get a plain plugin error. The helper passes path straight into "%s", unlike the old checksum code, which mapped a NULL path to an empty string. Callers have to pass a real path, or I add that guard. The prototype goes in ostrel_i_azure.h, ideally with a printf format attribute. Tests should check that BlobAlreadyExists gives 553 PATH_EXISTS with the path, and that the helper's output matches the old checksum error text.